When the user switches account, couple or store while a game's server call or avatar download is still in flight, the late reply is still handed to the game as if it belonged to the current session. A call answers with the old session's data, and an avatar shows a picture fetched for someone else. Replies and downloads that finish after the asker has changed should reach the game as withdrawn or failed, never as a success, so the game running now does not show stale or foreign data.

Today THServiceNativeAdapter remembers only the proxy when requestStandardCgi sends a call. In requestServiceResponseWithProtocol it reports kCancelledCode only when the reply itself is cancelled. Any other reply has its jsonData set as source data and is passed on. THImageDownloadNativeAdapter works the same way. downloadImage stores the proxy, and managerDidResourceLoaded calls notifySuccess whenever a proxy is set and there is a resource with a non-empty cachePath. Neither adapter knows who asked, so an answer that arrives after an account, couple or store switch goes straight to whatever game is running.

I want to capture the asker at send time with THRequestOwner::current(), keep it in an owner_ member next to proxy_, and check owner_.isCurrent() when the answer comes back. For the call, a stale owner is treated exactly like a cancelled reply, so the game gets kCancelledCode through the path it already handles. For the image, a stale owner falls into the existing notifyFailure branch with the same code and message. The play-together info request is being changed the same way at the same time, so the check stays in these callbacks, each using the failure it already has, rather than in some shared layer. The proxy-detach rule is unchanged: no proxy means nobody is told.

The header gains the include and the owner_ members, and its comment should say that only the asker's answers get through. Tests should check four things: a reply after a switch yields kCancelledCode, a download finishing after a switch yields failure rather than a path, answers within the same session behave as before, and a reply that is really cancelled is still reported as cancelled.